The style-sheet doctor lists the includes a sheet expands, but it says nothing when an include goes wrong in ways the library passes over quietly. If an include node's `<std:strval>` is never closed, the library reads on to a later closing tag and drops the include without a word. An included file that is cut short, or whose root node has no child, also contributes nothing without any warning. The doctor should report each case at the depth where the expansion meets it. It should give the file, the line and the text as written, so a user can find and fix the fault.

Today the doctor prints one line per include, at the depth where the expansion reaches it: a summary such as "0 info S: path, 1 include" and then "1 info leaf.xml: path". That reflects only what the library managed to include. An include node whose `<std:strval>` is left open is probably read up to the next `</std:strval>`, which here sits on the following line inside the next include. The resulting file name names no file, so both include nodes vanish. The doctor then gives no line for leaf.xml and no hint why. A truncated include file or an empty root likewise adds nothing and draws no comment.

I want the doctor to look at the text itself where the library's outcome is silent. It should name the line where the value opens, quote it as written ("<std:strval>Units.xml"), and name the line of the closing tag the library borrows. For included files I separate two kinds of truncation: a file that ends inside a tag, where the partial tag is quoted with its line, and a root node that is never closed, reported with the line where it opened. Both are problems, because the author surely meant more. An empty root is well formed, so it gets a note rather than a problem. It is still worth saying, because it contributes nothing. These lines sit at depth 1, like other include lines, so they read as part of the same tree. I keep the summary count ("3 includes") unchanged.

The test should pin the full message text and severity for all four situations. It should also check that the swallowed include leaves no info line of its own. This fits the related work in the gvs commands, which now fail on non-text sheets and report the line and column of the fault.